The live dot on the activity curve plot is drawn in the same call as the curve itself. When the key level is below the floor, the dot can sit half outside the plot. The curve should be drawable without the dot, so that a view can redraw the dot on its own. The thumbnail should look the same as before, with the dot always kept whole inside the plot.

The thumbnail's Render fills the picture, then builds an optional TLiveDot from the newest history entry's KeyPeak and DeepestGain. It hands that optional to DrawCurvePlot, which paints grid, curve and, if given, the dot. I am splitting the drawing API into DrawCurvePlot, which no longer takes a dot, and a separate DrawLiveDot. The activity view is moving to a cached still image, tracked by FStillValid, and it needs the static plot and the moving dot to be separable. This caller has to follow. It will compute the curve rect once, draw the plot, and draw the dot only when FHistory has entries. It passes the same rect and scale to both calls, which keeps the two aligned. The optional include goes because nothing here uses it any more.

The order matters: the dot must be drawn after the plot, or the plot's well fill would paint over it. DrawLiveDot now clamps the dot's centre by the radius inside Area, so a key below the floor sits on the edge instead of being cut off. A test should check that with empty history no dot is drawn. With a sub-floor key, the whole disc should stay inside the curve square.